Inline formulas in rich text views currently arrive as base64 PNG data URLs embedded in the html. The view then decodes them through every image plugin Qt has available. Formula pictures should reach the view's document directly instead. The same formula drawn again should replace its picture rather than pile up, and colour and dark-mode rendering should still be correct.

Today `build` renders each formula with `MathTypesetter::render` and inlines it through `dataUrl`, which writes the image to PNG and base64-encodes it into the `<img src>`. So every text view re-decodes that payload by whatever means Qt picks. My plan is to keep the pictures in `Text` as a hash from a name to a QImage. The html refers to each picture by a `formula:` name: a SHA1 over the tex, size, dark flag and device pixel ratio, so one drawing of a formula keeps one name. An `addImages` call registers them as ImageResources on a QTextDocument before the html is set. `richText` then needs the view's QQuickTextDocument, and the QML callers probably need updating to pass it.

The tests in this file build their own QTextDocument. The `load` helper and the formula-colour test therefore have to call `addImages` before `setHtml`. The colour test can no longer parse base64 out of the image name. It should look up `document.resource(ImageResource, name)`, and I'll add a check that the image is non-null, so a missing resource fails loudly instead of silently finding no colour.